Keys typed while the program waits for a key are sometimes noticed late. The wait learns that a key is coming just before the library writes it into its key buffer. If the library's thread is held up for long between those two steps, the wait misses it and rests for a whole pause. The same can happen when the key is announced just before the wait begins. A typed key should be seen at once, however late the library gets around to its buffer.

Separately, a screen that falls far behind the input queue quietly loses presses. It should learn how many it lost and then carry on with the newest presses, in order.

Today the library's keyboard_ucallback only counts a key (keyBuffered, keysBuffered), wakes the main thread and lets it through to the library's buffer. The key wait then takes rests of kKeyComingMs, for at most kKeyComingBound, until readkey() finds the key. The present test checks this for delays of 0, 3 and 20 ms between announcement and buffering, takes the best of three tries, and wants it under 20 ms. That only holds while the library's thread is quick. A thread that loses the processor for longer than the bound defeats the wait. A key announced before the wait starts probably slips through as well, because the wait has no record of it.

Raising the bound, or polling harder, only moves the limit. The real cause is the gap between "announced" and "in the buffer". So I close the gap rather than wait across it. The ucallback becomes keyTyped, which puts the key into the same queue as mouse presses and wakes the main thread. It then returns 0 and sets *scancode to 0, so the library keeps no copy and its own buffer stays empty. The key wait reads typed keys from the queue through a reader, waitForKey(keys). The key is there the moment it is announced, whether that happens before or during the wait.

The queue no longer records every key press and release, nor mouse releases. It keeps Escape presses, typed keys and mouse presses. keyEvent ignores every scancode but Escape and tracks only whether Escape is down, so its repeats are no new press. A typed key carries its character as readkey() would report it: anything above 0xff becomes '^'. Mouse releases stop taking up room, which changes how many presses fit in the 256 kept events. The queue also gains a kMissed event whose code is the number of events a reader lost. The frame code's comments and its pointer drawing change alongside this in other files. I still need to check each screen that reads keys so that it moves to the queue and no longer calls readkey().

The key test can no longer lean on "best of three" or short delays. I let a thread stand in for the library. It presses the key through keyEvent, calls keyboard_ucallback, sets an atomic flag, and sleeps. It then writes whatever the callback kept, with the callback switched off so the key isn't announced twice. The cases are writing after 80 and 200 ms while the wait rests, and after 5 ms when the key was announced before the wait began. The main thread spins on the flag in that last case. Each case must see the key within 20 ms of the write, with a two-second watchdog that requests quit. Because nothing is kept, the write is empty and the key should be seen even before it. Between cases I release the key and clear the library buffer.

The fallen-behind test moves into its own case. It makes 1000 presses, each followed by a release, at (i % 800, i / 800). An InputReader must first yield kMissed with code 1000 − 256. It must then yield exactly the last 256 presses, in order, and then nothing.

A MousePresses reader opened before the presses must get those same 256 in order. A TypedKeys reader must get nothing from mouse traffic. This pins down that releases take no place in the queue and that the loss is counted exactly. It also checks that a reader of one kind isn't disturbed by events of another.